Literal search is slower than it needs to be on dense input, where candidate positions are frequent and most of them turn out to be real matches. Two costs stand out. Every case-sensitive candidate pays for a library comparison call, which is heavy for short texts. A pattern with only one literal still goes through the machinery that picks among several texts. Both paths should get faster, with the same matches reported.

In LiteralFinder::Find, the check lambda verifies each case-sensitive candidate with std::memcmp over the text's full length. The texts are short, and in dense text most candidates pass, so the call overhead dominates. A plain byte loop over text.data() costs less than the call, so I'll keep icase_ going through Verify with exact_[k] as it does now and replace only the memcmp branch with the loop. It compares chars with !=, which gives the same equal/unequal answer memcmp gives. Search always calls cursor.Next(pos, which, longest), even when texts_ has one entry and there is no choice to make. In that case I'll call Find(data, size, pos, 0) directly. which stays 0, so texts_[which] still names the only text.

I still need to check that Find for index 0 returns the same position and the same none sentinel that the cursor returns for one text. The role of longest in the cursor path needs a look too, in case it affects a single text. Tests should compare matches from single-text and multi-text patterns, including matches at the buffer end and overlapping candidates, with and without icase.